Removing every tag from a very large document blocks the window. Reading the text out of the control and cutting out each tag one by one holds the window for a long time, and the user gets no progress and no way to stop it. Today the document can only show a background reload of its file. It should show any long whole-document job the same way: a panel with a caption, a progress bar and a cancel button, with commands on the document blocked until the job ends.

Right now CZuDoc keeps a TextLoad pointer through reloading() and setReloading(), and emits reloadingChanged. The panel is built from a TextLoad. It writes its own "を読み込んでいます。" caption and connects to TextLoad::progressed and TextLoad::cancellableChanged. reloadDocument returns early when doc.reloading() is set. Everything assumes a reload is the only whole-document job. So a tag-removal job in the background has nowhere to register itself.

I don't want a second pointer and a second panel for tag removal. Instead I'll introduce a DocumentWork base class. It declares caption(), permille(), cancellable() and cancel() as virtuals, plus the progressed and cancellableChanged signals. CZuDoc then holds a single work() slot, with setWork() and a workChanged signal. TextLoad derives from DocumentWork and drops its own two signals. It overrides cancel, cancellable and permille, and moves its caption text into caption(), so the panel can be written against the base class.

In this file, the constructors now pass the parent to DocumentWork. The reload constructor calls setWork(this), and both cancel() and finish() clear the slot with setWork(nullptr). reloadDocument has to check doc.work() and not only a reload, so a reload cannot start while a tag removal is running. A load for a new document has no target and never touches the slot.

Whoever connected to reloadingChanged, or called reloading(), needs a look to move to workChanged and work(). Tests should check three things. First, work() is set for the whole life of a reload and cleared after both cancel and finish. Second, a reload requested during another work does nothing. Third, the panel caption still reads "X を読み込んでいます。" for a load.